When the settings folder cannot be written, the program starts and later fails to keep any setting changes, and it never tells the user. The user should hear about this once, at startup, and should not get an error again on every failed save.

In RunFirst, startup loads the settings and reports damaged settings. After that it goes straight to building the app state. Nothing checks whether the store will accept writes. Form_QueryUnload and BtnApply_Click are now starting to report failed saves with kSettingsNotSaved, and they skip that report when RegistryReadOnly() is true. So the read-only case needs its own notice somewhere, and startup fits: the settings have just loaded, and the user can be told before making any changes. Once LoadSettings and ReportDamagedSettings are done, I'll check RegistryReadOnly() and show an Information box with the catalogue text for message 1102. It has to be said here exactly once, because the later saves stay quiet by design.

The dialog code has a new CatalogueMessage that turns CR LF into single line breaks. Here I'm passing MsgByNomer through InterfaceText instead. That may not decode or normalise the text the same way, so it needs a check. The startup test uses a ReadOnlyStore that can read but fails every write, with "Style" preset to Gold. It should pin down four things: Main returns 0, the settings in the store are still used, exactly one message is shown, and closing the window adds no second message.